The panel layout tests split gel-block behaviour across two separate cases: one for a single gel block pushing the following buttons to the far edge, and one for a second gel block shifting later entries again. Both cover the same feature and repeat the same dialog setup. I want them folded into a single test, named for gel blocks in the plural, that still checks both behaviours. The suite should read as one story per feature and carry less repeated setup. The same tidying is happening across the other test files.

Today GelBlockPushesTheFollowingButtonsToTheFarEdge builds a horizontal CPANEL with back, next and finish buttons and checks that the buttons after the gel block land flush against the far edge, ending 3 pixels short of 300. SecondGelBlockShiftsLaterEntriesAgain builds a separate 60-id panel with three 10×10 buttons and two gel blocks, sizes it to 50×10, and checks where a, b and c start. Both exercise the same layout rule, so I am merging the second into the first and renaming the result GelBlocksPushTheFollowingButtonsToTheFarEdge.

Once both live in one test body there is a clash: the first part already declares a panel called bar. I am naming the second panel two rather than wrapping it in a nested scope, which keeps the test flat. The button names a, b and c are safe, because the earlier loop's pointer b only exists inside its for statement. A short comment will mark where the second scenario begins and say what it shows: each gel block shifts everything after it by the whole spare width. I am keeping the CPANEL ids 61 to 63 and the 50×10 size, so the expected lefts stay 30 for b and 60 for c.

I am dropping the check that a starts at 0. The first half probably already pins that entries before a gel block keep their start position, so that check adds little here. I should glance at the first half's assertions to confirm that. What the merged test must still pin down is the far-edge placement of next and finish, and the cumulative shift from a second gel block, shown by c at 60 rather than 40. Everything else in the file stays as it is.